Filling a library preview channel (its program number, program name and category picture) works only from inside the library window class, which reaches into the preview's arrays itself. Other pages that show a preview, such as the plugin bank page, need the same fill without copying that code. The preview should be able to fill a channel itself from a given program store.

Right now `LibClass::previewChannel` writes straight into `preview.numberTexts`, `programNames`, `categories` and `subcategories`. It blanks the channel first and then, if a processor is present, looks up the name with `GETNAME` and reads record bytes 30 and 31 for the category picture. Those byte offsets live in the library class's anonymous namespace. The preview is what actually knows what it shows, so I'm moving the fill into `LibPreview` as a member that takes the channel, the program and a nullable `const ObjProgramBankClass*`. The byte constants move with it.

Passing the store as a pointer keeps `LibPreview` independent of the processor and engine. The header only needs a forward declaration. A null store still leaves the number set and the name and category blank, which matches the old no-processor path. I'm also adding a bounds check on the channel, because a public member shouldn't index out of range. The caller in `Function_Preview` becomes a one-liner that passes the engine's program store or nullptr. A test should open the bank page, select a slot and check the preview's number text and item name.